Before each job, the source file is opened and its first bytes are read twice: once to tell whether it is an MPEG stream, and again to tell whether it is an MP4 or QuickTime file that may be turned. Read the file's head once and share it between both checks.

Right now IsMpegStream opens the path and reads 189 bytes. It looks for a pack or sequence start code, or for a 0x47 sync byte at bytes 0 and 188. MayBeTurned then opens the same file again and reads 8 bytes to find the box type at offset 4. RunJob calls both on the same input, so every job reads the file's start twice. I'll add SourceHead, which reads up to 189 bytes and returns what it got, or an empty string when the open fails. Both checks will then take a string_view of that head. MayBeTurned still needs the path, because it reads the movie box further into the file. Passing the bytes in also lets the checks work on data that is already in memory.

The edge cases are the length limits. A short read has to keep the same outcomes. The start-code test needs at least 4 bytes, the transport test needs 189, and the box check needs 8. An unreadable file gives an empty head, so both checks return false as they do now. Bytes must be compared as unsigned char. The header comment and the test helper need updating to the new signatures. The tests should cover truncated files and an empty head.